The command-line "keep page" command archives a web page and makes a record from it, but the saved archive never ends up attached to that record. Doing the same thing from the app window does attach it. Someone who keeps a page from the shell should get the same result as in the window: a record that carries the archived page, saved in the library. Today they get a record without the page they asked to keep.

Today runKeepPage archives the page into the package's StashInbox or Temp folder. It then builds a RecordController on the library context and calls handleNewRecordFromWebArchive, passing item, category, vendor and the archive's path under EventKeys::filePath, and saves the library. The record gets made, but nothing in this command attaches the file. My reading is that in the window, attaching happens in a separate piece: the record controller probably announces the new record together with the file path, and a FileController living on the same context picks that up and attaches the file. The window always has such a controller. The CLI never creates one, so the announcement goes unheard.

I could attach the file by hand in the CLI after the record comes back, but that would copy window logic and could drift from it. Instead I create a FileController on &library->context() before calling handleNewRecordFromWebArchive, so it is listening when the record is made. As a stack local it also stays alive through library->save. I still need to check that FileController's constructor is all it takes for it to start listening. I'll include base/Events.h directly, since this file already uses EventKeys. A test should run keep-page against a local page and check that the new record has the archive attached, both in the inbox case and the default case, and that the saved library keeps the attachment.